Several importers read YAML with the same hand-written setup: exact-number mode, refusing numbers that cannot be kept exactly, and a "not valid YAML" error carrying the line. The copies are kept in sync by hand and can drift, for example in which schema each one uses. All YAML importers should share one reading path with identical error reporting.

In this file, parse_yaml builds yaml::ReadOptions with exact_numbers set to yaml::everywhere and calls yaml::read. It turns a number error into import::refused_number and any other error into import::parse_error with the line. Then it checks expanded_depth against max_depth and calls expand_dotted_keys. The vector config parser repeats the same reading steps but sets core12 explicitly. I will move these steps into one import-level function, alongside the existing JSON and TOML readers, that takes the file label, the text and a yaml::Schema. Each caller keeps its own post-processing, so the depth check and the dotted-key expansion stay here.

One subtle point: this file never set a schema, so it relied on the reader's default. The new function requires one, and I pass yaml::Schema::yaml11 on the assumption that this is the default. I still need to check ReadOptions to confirm it, or the behaviour of Beat files changes quietly. Tests should cover both kinds of error, the refused-number message and "name: not valid YAML: …" with its line, for both callers. They should also include a YAML 1.1-specific scalar here, such as yes/no, so the schema is pinned down.